On Windows, plan files and folders whose names contain Japanese characters cannot be listed or opened when the ANSI code page cannot represent them, and the file names shown in the list come out garbled. Paths need to reach the plan core intact, and names should display correctly regardless of the system code page.

Today the plan list form keeps its index cache file as a std::string of platform path bytes and is handed one by the main form. The folder itself goes to planindex::indexFolder through nativePath, which on Windows narrows through the ANSI code page. Any character outside that code page is lost before the core ever sees the path. The file names coming back are decoded with QFile::decodeName, which assumes those same local bytes. The fix is to carry paths as std::filesystem::path, which on Windows can be built straight from UTF-16 by the new planPath. The core's strings would then be UTF-8 and could be read with QString::fromStdString. Converting only at the edges with a different byte encoding would still squeeze names through a narrow string, so it would not help.

In this header, showFolder takes and m_cacheFile stores a std::filesystem::path. An empty path still means there is no cache. The main form's planIndexCacheFile and the other nativePath callers have to move to planPath. The decodeName sites have to move to QString::fromStdString, and main's argument reading to desktop::commandLineArguments. A test should open a folder and a plan whose names contain Japanese characters and check that the displayed file names round-trip. It should also check that an empty cache path still indexes without a cache.